Two of the mask-screen test suites, the composite-queue test and the shown-texels test, each carry their own copy of the same harness. Each has its own random-mask helper, its own setup that resets state, clears both targets and fills the mask screen, its own readback of the back buffer plus a 320×240 canvas, and its own comparison of two pixel runs. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared harness for these randomized mask scripts. Both suites should keep exercising the same behaviour, with their own seeds, step counts and mask patterns.

Right now `MaskQueueTest` and `ShownTexelsTest` both derive from `DrawingTest`, and each writes the same scaffolding by hand. `PutMask` builds a random-size mask, 8 plus up to 119 wide and 8 plus up to 89 tall, of vertical stripes and noise. It uploads it with `SetDataToMask`, draws it somewhere around the 640×480 screen, and deletes the handle. The two copies differ only in stripe width and noise odds: the queue test uses `/ 5 % 2` and `% 7`, and the shown-texels test uses `/ 3 % 2` and `% 5`. `RunScript` in both turns the mask screen off and resets the blend mode. It clears the canvas and the back buffer, fills the mask screen with 0, resets the reverse flag and turns the mask screen back on. Then it seeds an `mt19937` (11 in one, 17 in the other) and runs `Step` a fixed number of times (600 or 700), stopping early on a fatal failure. Afterwards it restores the clip rect and target and appends the canvas pixels to `BackBufferPixels()`.

I'm pulling this into a `MaskScriptTest` fixture in a `mask_script.h` that both suites include. The header will take over the back-buffer and drawing-fixture includes. The fixture provides `PutRandomMask(random, stripe, noise)`, so each suite passes its own pair: 5 and 7 for the queue test, 3 and 5 for shown texels. That keeps each script's random stream and pixel output exactly as before. This matters because the seeds and step counts feed tests that compare two runs of the same script. The pair must reproduce the old expression exactly, including the `||` short-circuit. `random()` is consumed only when the stripe bit is zero, and changing that would shift every later draw.

`RunMaskScript(canvas, seed, steps, step)` takes the per-suite `Step` as a callable. I considered making `Step` a virtual on the base class instead. A lambda keeps the fixture simple, and it lets each `RunScript` do its own pre-work first. The queue test sets `compositeBatchLimit`. The shown-texels test recreates its sheet and resets brightness and the filter mode, which the shared routine doesn't need to know about. Those two settings stay in that suite because the queue test never touches them. The shared routine has to keep the old ordering: mask screen off, blend mode reset, both targets cleared, the mask screen filled, the reverse flag reset and then the mask screen turned on. The two copies order these slightly differently, and the state each leaves before the loop is what counts.

The queue test's comparison moves into `ExpectSameScriptPixels`. It checks equal sizes and counts mismatches, reporting the first index. It also checks the sanity floor: more than 20000 non-black pixels in the 640×480 back-buffer part and more than 5000 in the canvas part. The shown-texels suite probably has a matching comparison that should call the same helper, which needs a look when I touch that file. If the thresholds turn out too tight for one script, they need to become parameters rather than silently differ.

One edge case is fatal failures. `PutRandomMask` uses `ASSERT_EQ`, so it must stay a void function. The loop inside `RunMaskScript` still has to check `HasFatalFailure()` so a broken mask aborts the script instead of running hundreds more steps.

For verification, the existing tests are the pin. The queue test's "composite every draw at once" against "queue up to `kCompositeBatchLimit`" comparison must stay green. Its non-black floors must still hold, which shows the refactor didn't turn the scripts into no-ops. The shown-texels suite's script comparisons serve the same purpose for the other pattern. The same work also folds the bit-to-texel loop into a templated `MaskTexelRows`, and these scripts are the end-to-end guard for that too.